Two places in the window's touch handling, `Window::deliver` and `Window::settleRecognizers`, each hold `_delivering` raised for the length of a block. Each does it with its own hand-written local struct that increments the counter and decrements it on exit. The duplicated boilerplate is easy to get wrong and hides why the counter exists. The goal is one clear, shared way to mark that scope, with behaviour unchanged.

Today both `deliver` and `settleRecognizers` increment `_delivering` and then declare a local `Done` struct holding an `int&`, whose destructor decrements it. That keeps the counter balanced on early return or exception. The intent is that recogniser state changes made while the counter is raised do not settle the arena from inside. `settleRecognizers` returns early when `_delivering > 0`, and it raises the counter itself so that settling does not re-enter. Duplicating the pattern means two spots where someone could drop the increment or copy the struct by accident.

I'll add a small non-copyable RAII class in the file's local helpers. Its constructor takes the `int&` and increments, and its destructor decrements. I'll give it a comment explaining the settling rule, then use a named const instance in both places. Deleting the copy operations keeps a stray copy from decrementing twice. A generic scope-guard lambda would also work, but a named type documents the purpose better. No behaviour should change, so the existing tests should pass untouched. A useful test would pin down that a recogniser state change during delivery does not settle until delivery ends, and that `_delivering` returns to its prior value afterwards.